Searching a long document is slower than it should be and competes with rendering. Every hit's highlight rectangles are worked out during the search itself, even for pages nobody ever looks at, and page text is only read when a search asks for it. I'd like the search to deliver its hit list (pages and context) without waiting on geometry. Highlights should appear once a hit's page is actually shown, computed once per page. Page text should be gathered quietly while nothing is rendering, without taking a core away from a render.

Right now a search produces a list of hits in which each hit already carries its page, its context string and its rectangles. The test checks that each hit's first rectangle falls inside the 612 by 792 page and that the three matches on page 2 run top to bottom. It also checks that an incremental `searchProgress` signal delivered page 2's three hits before the search finished. A repeated search without reloading returns the identical list with no new search steps, and a reload forces a fresh search. So geometry is paid for up front for every hit, and the text a search needs is read by the search itself, page by page.

The cost comes from that up-front geometry, plus reading text only on demand. Most hits in a big document sit on pages that are never displayed. I want the search result to carry pages and contexts only, with empty rectangles. Rectangles come later, when the viewer shows a page: a request for that page's hit rectangles fills in just those hits. The service then emits an updated hit list, and `MainWindow` connects it to `ReaderControl::setSearchHits` so the highlights refresh. Separately, `pump()` starts a background text reader whenever there is no pending render or banding work, and pauses it as soon as a render is queued, so a render has a core to itself.

I could have kept the rectangles in the search and just made them cheaper, but rectangles for hits that are never seen are wasted work at any price. I could also have made the viewer compute geometry on its own side. Keeping it in the service means the cached search result is the one place that gets filled in. A second identical search then returns the hits with whatever rectangles have been found so far: after `findHitRects` for pages 1 and 8, the non-reload case must equal `shown`, while the reload case still equals the bare `hits`.

Edge cases: asking twice for the same page must not do the work twice or emit twice. Asking for pages 1, 1 and 8 should yield exactly two updates, and draining the worker must not produce a third. Filling in rectangles must not reorder hits or change their context, so the updated list has the same pages and the same context strings in the same order. The page-2 rectangles still need to lie on three lines, top to bottom. A reload has to discard any rectangles already computed. The step count assertions (10, and 20 after reload) should hold as before.

There is a subtlety with the progress check. With the background reader on, page text may already be read by the time the search runs, so incremental progress is no longer guaranteed in the first test, and I drop it there. I move it to `renderDuringSearchArrivesFirst`, loading with the reader turned off via the new second argument to `loadedService`. There the worker reads all 1000 pages itself, so the first progress emission must come while it is still reading, and its first hit must be on page 0. Something in the reader control probably has to call `findHitRects` when a page becomes visible; that wiring still needs a look.

The tests should pin down several things. Search results start with empty rectangles. Each page's rectangles arrive exactly once. The updated hits match the originals apart from geometry, and that geometry is valid and ordered. The cache keeps the filled-in rectangles until a reload. Progress still arrives early and in page order when the worker does the reading itself.